In the new game dialog, the mission combo box is only 121 pixels wide, so long mission names get cut off, both in the closed box and in its dropdown list. Players should be able to read every mission's full name before choosing one.

Right now TNewGameForm fixes ComboBox1 at 121 by 21 pixels and fills it with MissionText for each mission up to kMissionCount. The open popup takes the box's width, so long entries are elided in the list too, and the closed box shows only a truncated current choice. Widening the box itself would push against the hand-placed layout of the dialog, which uses absolute geometry and has the Demo checkbox and other widgets placed around it. So I leave the box as it is. Instead I set the popup view's minimum width from sizeHintForColumn(0), plus a margin for the scrollbar and frame, which needs QAbstractItemView included.

For the closed box, I put the full text of the current item in its tooltip. I set it once for index 0 and again on every currentIndexChanged, so the tooltip follows both user choices and programmatic changes. The one edge to watch is that the size hint is read after the items are added; if the mission list were ever rebuilt, the width would need recomputing. A test should check that the view's minimum width is at least the widest item and that the tooltip matches the current item's text after the index changes.